Saving an image into a folder that other people can write is fragile: between the moment the temporary file is created and the moment it takes the target's name, someone who can write the folder can swap what that name points to. The writer may then fill, and the final rename may put in place, a file that is not the one we made. Saves should write only into the file actually created, and refuse with a message naming the folder when the name no longer holds it.

Today the save creates an empty temporary file for the writer, and ImageFileWriteRequest hands the format writer that file only by its path. Each writer then opens the path itself, and at the end the temporary file is renamed over the target. Every step looks the file up by name again. In a folder that others can write, that name can come to mean another file between the steps. The writer would then fill whatever now sits under the name, and the rename would publish it.

My fix is to keep the descriptor of the file we created and let the writers work through it. I am adding an int file member to ImageFileWriteRequest, open for reading and writing, which the writer must leave open. path stays, but only so messages can name the file. Before the rename I check that the temporary name still refers to the file we hold, for example by comparing the device and inode of the open descriptor with a stat of the name. If they differ, the save is refused with a text naming the folder, and the usual cleanup runs: the backup gets its name back and the window keeps its path and format. Checking the name only once, at creation, would not help, since the swap can happen later. The header comment has to state this rule as well.

Every format writer probably has to change so it writes through the descriptor and never reopens the path, so each one needs a look. A test should swap the temporary name while a save is running and confirm that the save is refused, that the target is untouched and that the backup is restored.